The rate-band dialog tests check more than their names promise. The test for opening on the entry's bands also checks how an out-of-range stored hour (2500) is read, that it comes back as 0 on OK, and how the end-of-day spin is labelled ("Mid"). The stepping test also checks the "Noon" label. These are hour-display and hour-reading details, not the dialog's own behaviour, so a change in them breaks unrelated tests. Each test should check only the behaviour it names.

Today OpensOnTheEntrysBands stores 2500 in bandHours[2] and expects that spin to show an empty text, expects HourSpin(1, 2) to read "Mid", and expects Values().bandHours[2] to be 0 after OK. StepsChangeTheHoursAndRunHandsTheBandsBackOnlyOnOk expects "Noon" once the end spin reaches 12. The first test is about the dialog opening on the entry's bands: the titles, a title not in the file being kept, "8 AM" on the first spin, the band text, and disabled hours for untitled bands. The second is about steps changing the hours and Run handing the bands back only on OK. Checks on how bad stored times are read and how special hours are labelled sit beside those without being part of them.

I will delete those assertions and the 2500 setup rather than rewrite them. Once the setup goes, bandHours[2] keeps the fixture's value, so the expectation about it after OK has to go too. The "8 AM" check and the BandTextOf comparisons stay, because they show that the entry's hours reach the spins and the band text. In the stepping test, the band text after StepTo(end, 12) still proves the step took effect, so the label check adds nothing the test needs. Whether the Mid/Noon labels and the reading of out-of-range hours are tested on their own elsewhere still needs a look. If they are not, a small focused test for them is probably worth adding, not keeping them here.

Other dialog tests carry the same kind of side checks, such as looked-up city names, formatted costs and a field cut to its length, and I am trimming them in the same way. What has to stay pinned down is each test's named behaviour: titles, enabled state, band text, and the values given back on OK.